A document whose namespace declaration binds a prefix to a string that is not a valid URI, such as xmlns:p='a b', '%zz' or '[', is refused today. XML Namespaces does not treat that as an error, so such documents should load, with their elements in that namespace. Real namespace errors should still refuse the document: an undeclared prefix, a redefined namespaced attribute, or an empty prefixed namespace.

Today Finish requires m_context->nsWellFormed, and CaptureError records the first error at level XML_ERR_ERROR or above. libxml2 reports a namespace name that is not a URI in the XML_FROM_NAMESPACE domain with code XML_WAR_NS_URI, but at error level, and it probably also clears nsWellFormed. So a harmless "a b" fails the whole parse. I can't just drop the nsWellFormed check, because that flag is also what catches undefined prefixes and duplicate namespaced attributes. Raising the level threshold isn't an option either, since the real namespace errors arrive at that same level.

My plan is to handle this in CaptureError. When the domain is XML_FROM_NAMESPACE and the code is XML_WAR_NS_URI, I set m_uriWarned and return before the error gets recorded. Any other namespace-domain error sets m_namespaceError and is recorded as before. In Finish, namespaces count as well-formed if nsWellFormed holds, or if a URI warning was seen and no other namespace error was. That way a document with both a bad URI and an undefined prefix is still refused, and it is refused with the prefix message, because the warning never took the m_error slot. Tests should check the loaded URI for '%zz', '[', 'a b' and for entity-escaped values. They should also check that the undefined-prefix, redefined-attribute and empty-namespace cases each give their own reason even when a non-URI namespace sits alongside them.